The tracing-sink test that checks the line written for a frame whose send fails matches the trace file with a regular expression. That pulls in the regex library only for this one check. The check should work without it, and it should still confirm the timestamp shape and the exact frame text, including the ASCII and hex forms.

Right now TracesAFrameWhoseSendFails reads the trace file and checks it with std::regex_match. The pattern asks for a clock of the form two digits, colon, two digits, colon, two digits, a dot and six digits. After that comes the literal "  out  TX1;  [54 58 31 3B]" and a newline. The only thing the regex handles is that the digit values change from run to run. Everything else is fixed text, so plain string work can do the same job, and the <regex> include can go. <algorithm> takes its place for std::replace_if.

My plan is to treat the known frame suffix as an exact string. First I assert that the text is longer than the suffix, so substr cannot underflow on an empty or short file. Then I take the prefix and map every digit in it to '9'. After that it has to equal "99:99:99.999999". This keeps the check just as strict as the regex: the digit count and separator positions must match, and no extra characters can appear. I compare the suffix with EXPECT_EQ, and every message streams the whole text so a failure is easy to diagnose.